On the books card, the dot that marks the chosen option ("A local file" or "A shared server") uses the toolkit's default grey, which is hard to see against the dark card. The label under the connection test also takes up space and padding before any test has been run, which leaves an odd empty gap. The chosen dot should stand out in the app's accent colour. The result area should appear only once there is a result, and the card's bottom edge should look the same either way.

Right now `local_file_` and `shared_server_` are plain QRadioButtons on default palettes, so the checked indicator is drawn in the style's grey. I can fix that per widget by changing the palette colour the style uses for the indicator. I set QPalette::Text to the TEAL constant on each radio, with QColor and QPalette includes added. That is much lighter than a style sheet, which would mean restyling the whole indicator by hand and could clash with `label_colour` and the card's existing styling. Whether the style really draws the dot from QPalette::Text still needs checking by eye on the platforms we ship. Some styles may use a different role, so this is probably right but not certain. Setting Text only on the radios also keeps it off the line edits.

`test_result_` is placed in row 6 with 16 pixels of bottom padding, and it is visible even while empty. I hide it at construction and call show() at the end of `test_connection`, after setText, so both the error and success paths reveal it. Once the label is hidden, its padding no longer gives the card a bottom margin. So I cut its bottom padding to 8 and give row 7 a minimum height of 8. That keeps a bottom edge when there is no result, and gives 16 total below the result when it shows. A test should check that the label starts hidden and becomes visible with the result text after a test is run.